The audio playback loop needs to keep working when no audio player is attached. Even without a player, each queued audio block should still be taken off the ring buffer on the main timer ticks, so the free-slot count recovers and the audio clock moves on to the last block's timestamp. In an audio-only session, where the AV switch option is 2, each consumed block should also ask the window to refresh; other options should not. This keeps headless and audio-only sessions from stalling, and it needs a test that covers options 1, 2 and 3.

The playback loop, reached through RunPlayAudioData with a PacingSetup, waits on MainTimerTickEvent[1], takes filled slots off the ring using JPEGAudioBufferRelSemaphore, and gives them back through JPEGAudioBufferSemaphore. I still need to check how it behaves when no player is set up. If it skips the block or waits on device output, the ring probably never drains, m_dwAudioTime never advances, and the writer side eventually blocks. What I want is for the no-player case to follow the same tick-driven path. Each tick should consume one block, store its dwTimeStamp in m_dwAudioTime and release the free slot. When avSwitchOption is 2, the loop should also call setup.imageReady, because an audio-only window otherwise gets no redraw signal.

For the test I build a CAppData by hand. The free semaphore starts at 19/19 and the filled one at 0/19. I fill three slots with timestamps 100 to 102, moving one count from free to filled for each. The loop runs on a platform::Thread. The test pumps the tick event every millisecond until the free count is back to 19, with a cap of 5000 iterations so a regression cannot hang the run. It then sets EndofPlayAudioEvent and joins with a 10000 ms bound.

The assertions check that all 19 slots are free again and that m_dwAudioTime reads 102, which proves every block was consumed in order. They also check that refreshes equals 3 under option 2 and 0 otherwise. The refresh counter is atomic because the callback runs on the playback thread. I parameterise over 1, 2 and 3 so that both modes without a refresh are pinned down alongside the audio-only one. Extra ticks after the ring is empty must not block the loop or count phantom refreshes, and the exact expected count of 3 catches that.